Parallel work in the chunking helpers is split too eagerly and too coarsely. A count barely over the serial limit is spread across every worker, so eight threads may start for a few items each. Each thread then runs its whole share as a single call, so a stop request goes unnoticed until the share is done. Work should start only as many threads as there is enough work for, with no run shorter than the limit allows. Each run should be handed out in small contiguous pieces so that long jobs can be interrupted promptly.

Today a count above the serial limit is divided over all the workers, and each run is rounded up, whatever the limit is. The old tests show this: 16385 items with a limit of 16384 on 8 workers gives 8 runs of 2049. 64 items with a limit of 64 on 128 workers gives one thread per item. for_each_chunk calls its body once per run, and per_chunk returns one fold per run. The tests check exactly that, with pairs like {0, 3}, {3, 6}, {6, 9}, {9, 10}.

I want the limit to mean two things. Below it, the work stays on the calling thread. Above it, the number of runs is capped at the count divided by the limit, rounded up, as well as at the worker count. A bare overflow of the limit then no longer wakes every core. The same rule should sit behind the split that the canvas bands and the table benchmark now compute on their own, so the three agree. Inside a run, I want the body called on pieces of at most the limit's sixteenth, rounded up. That gives the callers a natural point between pieces to look at stop_requested. The comb and develop loops elsewhere gain the same kind of periodic check. I prefer this to threading a cancellation flag into every body: the pieces fall out of the split itself, and any fold over a piece still sees a contiguous, ordered range.

The existing tests mostly encode the old rule through their limits, so they need new numbers rather than new intent. To keep 8 runs of 2049 from 16385 items, I drop the limit to 2048, which allows at most ceil(16385 / 2048) = 9 runs, so the 8 workers still bind. One thread per item needs a limit of 1. The failing-item test and the refused-spawn test used 16384 items at a limit of 16384. Under the new cap that would be a single serial run and would test nothing. A limit of 4096 restores four runs on four workers.

for_each_chunk now calls its body several times on the same thread. The coverage test therefore cannot simply overwrite each thread's range. It has to merge the range instead, and check that every later piece begins where the previous one ended. The expected per-thread ranges can stay as they are.

per_chunk changes shape most. Its folds are now one per piece, in order, so fixed lists of expected ranges are brittle. I will check the invariants instead. Each fold starts where the last one ended, and the first starts at 0. No fold is longer than (limit + 15) / 16. The last one ends at count. The cases I have in mind are 100 items at a limit of 101, which stays on the calling thread in pieces of 7. There is also 50 items at a limit of 32 on 2 workers, which gives two runs of 25 in pieces of 2 with a final piece of 1. The case of 10 items at a limit of 1 tests the smallest pieces, and 0 items tests the empty range. The helper has to use ASSERT_TRUE and return nothing, because it dereferences the result.

The ordinals helper here, and grow_all in another test, declare their return as Result of a vector. I will let them deduce whatever in_parallel returns, so they do not break if that type shifts. The other callers still need a look for the new cap. In particular, the globe code now passes SERIAL_LIMIT and folds its ranges per piece. The fold should merge in piece order, so the merged ranges match a single ordered pass.